The about-dialog test for closing the dialog mid-query proves nothing about cancellation: a short query deadline ends the silent connection anyway. The test should show that pressing Escape itself aborts the version query and drops the connection, and it should stay reliable on slow machines.

Right now ClosingTheDialogCancelsTheQuery sets a 400 ms query timeout, presses Escape, then sleeps 600 ms and checks that the status text is still the default. That only shows nothing got written after the deadline. A query that quietly ran to its timeout and had its result dropped would pass the same way, so the cancel is never seen at the network level. I want to leave CAboutDlg on its default deadline, which is probably long enough that only an explicit abort closes the socket soon. Then I check that server.disconnects is 0 before Escape and that it reaches 1 within a 5000 ms QTRY wait. That replaces the fixed qWait, which is both slow and timing-sensitive.

I still need to confirm that the test server counts disconnects in a field named disconnects. If it doesn't, that field has to be added. The same timing concern applies in StartViewTest's silent-server case. It looks at the window after 300 ms, but the probe deadline there is only 600 ms, so a loaded machine could hit the deadline first. I'll raise that deadline to 1500 ms so the probe is still clearly waiting when the check runs.